The test platform fake lets a test make replaceFile fail for chosen paths through a per-path map. The only user, the high-score test, fails a single config file, so the map adds needless weight. Replacement failure should be set the same way lock failure is: one answer that every replaceFile call returns while it is set.

Today FakePlatform holds a map, replaceFaults, from path to the answer replaceFile should give. replaceFile records the path in replaced, then looks the path up. If it finds an entry it returns that entry, and if not it falls through to NullPlatform::replaceFile. lockFile already works with one string, lockFault, and the high-score test only ever puts one config path into the map. So the map asks callers to name a path they don't care about. It also makes the two fault knobs behave differently for no gain. I'll swap the map for a single replaceFault string next to lockFault, so an empty string means pass through and anything else is returned as is. With that, the map include goes away.

The edge case is breadth. A non-empty replaceFault now fails every replace, not just the one for the named path. Any test that writes other files while the fault is set could change behaviour, so the test suite needs a look to confirm that only the high-score test sets it. That test switches to assigning "disk full" to replaceFault and still expects the config to be reported and kept. replaced keeps recording every path whatever the fault, so assertions on it stay valid.